Today `callerid listen` reports what the plug-in would make of each datagram without regard to who sent it. Once the plug-in only accepts calls from the senders listed in Nadawcy of Ornitel.ini, plus the local subnet, that report can be wrong. A datagram from an unlisted box shows as a call when this station would refuse it. Listen should judge each datagram as this station would, using the senders of an Ornitel.ini in a chosen folder (default the current one). It should say plainly when a sender is refused. Wire bytes in the verdict line should be escaped, as they already are in the line above it.

Right now `RunListenCommand` builds a `PluginModel` and, for each datagram, calls `plugin.Judge(datagram.bytes, when)`. Only the payload and the time of reception go in. `PrintLine` prints the fields escaped on the "heard" line. It then hands the raw `phone`, `target` and `text` to `VerdictSentence`, so a control byte in a field reaches the terminal unescaped in the verdict line. The sender's address is printed but never used in the judgement.

The judging side has been reworked. `PluginModel::Judge` now takes the sender as a `uint32_t` and a `SenderPermit`. It keeps a recall per sender, so a pause clears every sender's `anyBuilt` instead of one global flag. It can also return `Verdict::Refused`, and `VerdictSentence` now wants the sender's text to name it in that sentence. Listen has to supply both. Otherwise it cannot even compile against the new signatures, and it would keep telling the operator that a call from an unlisted box goes through.

To produce a permit, I read the senders setting once before the loop, with `ReadSenders(HostPath({}, dir))`. I also collect this station's own subnets with `ListLocalSubnets`, because the local subnet is always allowed. For each datagram I turn `datagram.sender` into an address with `ParseIPv4` and ask `PermitOf(senders.list, local, sender)`. I could re-read the ini on every datagram, which would catch edits while listen runs. But listen is a watching tool, and reading once matches how the listener takes its settings, so probably once at start is right. If the plug-in turns out to re-read Nadawcy on the fly, that needs a look. The folder comes from a new `--dir` option defaulting to ".", with the same `NeedsValue` failure as `--port` when it has no value. The header comment and the usage text in the messages both name `--dir`.

Edge cases. If the sender string somehow fails to parse, `AddressOf` returns 0, and `PermitOf` decides what 0 means. Probably it falls outside any listed range and outside the local subnets, so the verdict is refused. Since the address comes from the receiver it should always parse. A missing Ornitel.ini in `dir` should leave the list empty, which probably means only the local subnet is let through. I should check whether `ReadSenders` treats an absent setting as "anywhere" instead, since that changes the verdicts a lot. Per-sender recall means two boxes sending the same record no longer suppress each other, which is the plug-in's behaviour now.

For the printed verdict, I pass `Escaped(phone)`, `Escaped(target)` and `Escaped(text)` into `DatagramFields`, plus `datagram.sender`. Then the sentence and the heard line agree and no raw control bytes get out. `PrintJson` prints `VerdictName`, which already covers "refused", so the JSON output only needs the new judgement. The firewall command's `--from` works from the same sender list, but it changes nothing in this path.

Tests should pin down the following. A datagram from an address outside Nadawcy and outside the local subnets is judged refused, and the sentence names the sender. The same datagram from a listed address is a call. `--dir` without a value fails with bad usage. A field containing a control byte shows escaped in the verdict line. A pause ending clears the recall for every sender, so each sender's repeated record is judged afresh after it.